Place loading is hard to read and easy to break because it works in bare numbers. Place 8, the ranges 1–10 and 11–15, "above 10", tile codes 3, 28, 29 and 0, a frigate X of 255, monster slot 16, and the three tree entrance coordinates all appear without saying what they mean. Movement, spells and the map tests repeat the same numbers. I want these spelled out as the places, tiles and conditions they stand for, the same way in every one of these files. Nothing the player sees should change.

Today loadPlace decides almost everything by number. It clears monster slot 16. It loads town texts for the siege castle or places 1 to 10. It puts grass (3) back at 82,61 when the passage is open. It draws roaming monsters when the place is at most 10 and sets up a dungeon when it is above 10. It shows the frigate (28) unless frigateX is 255. It writes the adventurer's name on the sign in place 8 with ch − 35, or 29 for a space. It uses the narrow view (standingTile 0) at 29,55, 15,79 and, on the world map, 4,78. It shows the dungeon banner for places 11 to 15. Each of these numbers only makes sense to someone who already knows the tables.

I want to name each one for what it is and not hide the numbers behind local comments. Slot 16 is the wizard's slot. The 255 means the adventurer is aboard the frigate. "Place above 10" means below ground, and "11 to 15" means a dungeon, which is narrower. Town data belongs to places 1 to 10 plus the siege castle. The sign glyph becomes the first letter tile plus the letter's offset from 'A'. Because the surface map tests expect kLetterA to draw 'A', that tile is probably 30, so the sum equals ch − 35 for every character, not only letters. The range check against kTileCodes still guards the rest. For the tree entrances I take the gate squares from PlaceTable for Coel, Yew and Bramoch instead of copying coordinates, so the entrance and the narrow view cannot drift apart.

The risk is that a name quietly changes a boundary. isBelowGround has to be exactly place > 10, so that its negation still covers the world map and anything below 1, as the old place <= 10 did. hasTownData must keep the siege castle. isDungeon must stay 11 to 15 and must not widen to every place below ground. I also still need to check that the PlaceTable entries for those three places hold 29,55, 15,79 and 4,78, and that the Bramoch gate still applies only on the world map. Otherwise the narrow view moves. kTrees must be 0 and kGrass must be 3.

The same vocabulary has to reach the other users. Movement should use the aboard value and tile names in mayEnter. Its fire crossing in Bramoch and the siege castle, and its fountain rule below ground, keep the same conditions. The facing check also becomes isBelowGround. Spell locations should use inTown through the town predicate, with the named villages and castle and the below-ground and dungeon tests. Tests should build their cases from the names too. Movement is also switching from raw key strings to a Direction, which its callers will have to follow.

Tests should pin down behaviour that must not change. The Ludden sign must spell an uppercased name centred as before, with spaces blank. The frigate must appear on the world map only when owned and not boarded. Monsters must be drawn only above ground. The narrow view must show at each tree gate, and at Bramoch's only on the world map. The dungeon banner must show for places 11 to 15 only. Town texts must load for the siege castle and places 1 to 10.